Saving a text and reopening it does not always give back the same text. When every character fits windows-1252, the save uses that code page. Some pairs of those single bytes also form valid UTF-8, for example "É’", which is C9 92. The reader then takes the file as UTF-8 and shows a different character. A text that itself begins with U+FEFF also loses that character, because on reading it is taken for a byte-order mark. Every save should reopen as exactly the text that was saved. The high-byte scan over long ASCII scripts should also be faster.

Today encode() picks windows-1252 whenever it is the preferred encoding and fitsWindows1252 accepts the text. It returns the input unchanged when there is no high byte, and otherwise maps each code point through windows1252Byte. It never checks what decode() will make of those bytes. Decoding reads a file as UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII byte. So a windows-1252 result whose high bytes happen to form valid UTF-8 sequences reopens as different characters. By the same rule, a UTF-8 text starting with EF BB BF gets its leading U+FEFF taken as the mark unless a mark is written in front of it.

I will build the windows-1252 bytes first and then test them the same way the reader will. The code page is kept, and used is set to Windows1252, only if the result has no high byte or is not valid UTF-8. Otherwise encoding falls through to the UTF-8 path. I prefer this to working out in advance which character pairs are dangerous: it reuses isValidUtf8 and hasHighByte and so matches decode's rule exactly. Setting used has to move inside that branch. On the UTF-8 path I add a mark when byteOrderMark is set, or when the text starts with kBom and is valid UTF-8. For invalid bytes the reader would not take the UTF-8 branch anyway, so no mark is added there.

hasHighByte now runs more often, so I will make it test eight bytes at a time with memcpy and a 0x80 mask, then finish the tail byte by byte. Tests should cover every length from 1 to 33 with the high byte at every position. They should also encode every windows-1252 pair inside ASCII and check that it reopens as saved, with a count of UTF-8 fallbacks equal to lead bytes C2..DF times continuation bytes 80..BF. A leading U+FEFF must survive both preferred encodings, with and without a mark. The header comments need rewording to match.